The income/expense analysis lists a group's movements with a day comparison written to suit the file database. On the PostgreSQL server that form does not suit, yet the detail list uses it on every engine. The detail list should compare days in a way suited to the engine in use, as the totals need to as well.

Today sideCondition builds one WHERE clause for both engines. It compares days as freshly made texts with islem_tarihi || '', so the file engine skips the day index and reads a whole-year period through the currency and group covering indexes instead. I want the file engine to compare days as values with a unary "+", but the server has no "+" for a text. On the server the plain column should stand, and its planner chooses by its statistics. So sideCondition needs the engine. groupTotals already receives an engine and can pass it on. detailStatement has no engine, so it needs one as a new parameter, and both callers in IncomeExpenseAnalysis (the constructor's initial use and buildDetail) pass engine(). I prefer threading the engine through over keeping one expression for both engines, because the comment's old claim that both engines read the expression alike no longer holds.

A test should show that for PostgreSQL the condition compares islem_tarihi directly, and for the file engine it uses +islem_tarihi. It should check that both bounds are included, that the currency condition still follows when a currency is chosen, and that detail results are unchanged on both engines.